The flow layout reaches into its collection view for everything it reads during a pass: the number of sections, the bounds, the content inset and the delegate. It also calls the view's setNeedsLayout itself when it goes out of date. This ties the layout's implementation to the full collection view, and it means a pass can read values different from the ones the collection view just recorded for it. Instead, the layout should compute frames only from what the collection view hands it for that pass, and should report invalidation without knowing how the view relays itself out. That also makes it easy to test on its own.

Today prepareLayout() takes no arguments. It locks the weak collectionView_ and returns early with no frames if the view is gone. It loops over view->numberOfSections(), and prepareSection reads view->contentInset(), view->bounds().size and a dynamic cast of view->delegate(). invalidateLayout() sets invalid_ and calls setNeedsLayout on the view. Meanwhile prepareLayoutIfNeeded in the collection view has already recorded preparedSize_ and preparedInset_ and keeps its own itemCounts_. So the layout re-asks for values the view has just captured, and numberOfSections may not agree with the cached counts.

I'll give the layout a plain input struct for the pass: item counts by section, bounds size, content inset and the flow-layout delegate. The collection view fills it from itemCounts_, preparedSize_, preparedInset_ and the cast delegate. For invalidation, setCollectionView takes a callback and invalidateLayout sets invalid_ and runs it. The layout's source then no longer needs the collection view header; the header only forward-declares the delegate type. I considered keeping the view pointer and reading through it more carefully, but that still leaves two sources of truth. A callback also lets the view decide what invalidation means. The view's closure must capture a weak pointer, since the view owns the layout and a strong capture would create a cycle.

Some edge cases. The delegate methods still receive collectionView(), which can be null if the view has gone, so delegate code must tolerate that. prepareLayout no longer bails out without a view: it lays out whatever counts it is given, and zero sections yields an empty layout. setCollectionView now invalidates by itself, so the collection view's separate invalidateLayout() call after setting itself goes away. Because prepareLayout is virtual and its signature changes, any subclass overriding it must be updated; that still needs a look. prepareSection probably reads each section's item count from the input rather than from the data source.

Tests should cover several things. A layout prepared from a hand-built input, with no collection view, should produce the expected frames and content size. Setters such as setSectionInset should run the invalidation callback. setCollectionView should mark the layout invalid and fire the callback once. The frames should follow the recorded bounds and inset given in the input.